Text boxes in the forms layer have no way to read or set the selection, and no way to know where the caret is. Code ported from VB-style forms needs SelStart and SelLength, counted in characters even when the text holds multi-byte UTF-8, and it needs them kept inside the text. Setting new text should also put the caret back at the start, as the window does. Two smaller gaps need filling too. Controls can't be raised over or lowered under the others they overlap, the way ZOrder does. And a text box can't drop its sunken border to sit flat inside another control.

Today TextBox::SetText only stores the text, marks Property::Text as changed and raises Change. The model keeps no selection at all. Control has SetFocus, which forwards to the backend when the form is loaded, but nothing about stacking. The text box always gets WS_EX_CLIENTEDGE. I want SelStart, SelLength and CaretPos, plus setters for the first two. The model holds mutable selStart_, selLength_ and caretAtStart_. Each getter first asks the backend for the live selection when the form is loaded and an application exists, because the user may have moved the caret in the window since the model last set it. The backend answers in model characters. The edit window counts UTF-16 units, so the backend has to convert both ways, skipping trailing surrogates. That conversion needs a look on the Win32 side.

Setting is clamped in characters. The start is clamped to between 0 and CharCount(text_), and the length to between 0 and the characters left after the start. The caret ends up at the end of the selection, and then Property::Selection is changed so the backend can read HeldSelStart and HeldSelLength. SetSelStart means start with zero length. SetSelLength keeps the current SelStart. SetText resets the selection and the caret flag to zero. A test should use a string of four characters in six bytes and check the clamping at both ends, the negative start, and the reset after new text.

For ZOrder I keep a zIndex_ in the model rather than only restacking windows. That way a window created later, after the form loads, can be put in its place. Position 0 takes one more than the highest of the other controls in form_.Controls(). Any other position takes one less than the lowest. The backend call only happens when the form is loaded. The stacking helper for a frame's box must keep the box under its contents after a restack. SetBorderVisible just marks Property::Appearance, and window creation leaves out the client edge when the border is off.